Every preference that travels with the customer between computers is wired up three times today: once as a typed getter and setter on the settings store, again as a Qt property on the cloud settings object, and again wherever the settings text is built or read. Adding one more synced preference means touching all of these places. Open viewers also do not notice when an incoming text changes a value. I want one description of the synced preferences. From it, the cloud object should produce the outgoing text and apply an incoming one. Incoming values of the wrong kind should be ignored rather than forced in.

Right now CloudSettings declares five Q_PROPERTYs: language, leftSideDocPanelIsVisible, selectedToolBoxItem, pushedScaleButton and colorIsInverted. Each one forwards to a dedicated FolvaneSettings accessor, such as showLeftSidePanel or subTabNum. The text name of each value is only the name of its property, so writing and applying the text probably goes through the meta-object. Nothing ties a script name to a settings key except that hand-written forwarding. FolvaneSettings is being moved to a table of PreferenceInfo rows, each with a key, a type, a script name and a default, read and written through value and setValue. That move makes the property layer redundant.

So CloudSettings keeps the network URL and the allowed flag and drops the properties. In their place it gets two operations. script() walks the table in order and writes every row that has a script name through SettingsScript::write. Rows without one, like the operations-panel flag, stay local. apply() takes an already parsed QVariantMap. For each row it accepts an incoming value only when the kinds match: a bool for a bool, an Int, LongLong or Double for an int, a string for a string. It then converts the value and writes it only if it differs. A value of the wrong kind, an unknown name or a failed conversion is skipped.

Because setValue emits changed only when the value differs, and the Preference type is registered for queued delivery, viewers can follow incoming texts. Callers of the removed accessors, including CloudSettingsInternal's parsing and the translator reload on language change (which setValue now does), still need updating. Tests should pin three things: the table order in the text, that a string such as "true" is rejected for a flag, and that a second profile's open viewers react.